When a client logs in through the gateway and PostgreSQL does not accept the login, every client gets the same "Login failed." message. That happens whether the password was wrong, the server is down or starting, the database is missing, or no connection slot is free. The connection attempt also has no time limit tied to the client's login timeout, so a PostgreSQL server that never answers can keep the login waiting. Users need to be told why they were refused, and a login needs to give up in bounded time.

Right now PgSession::connect calls the blocking PQconnectdbParams. When the status is not CONNECTION_OK it copies PQerrorMessage into `error` and returns false. The caller can only tell success from failure, which is probably why it always reports a login failure. Nothing bounds how long the call waits. I plan to switch to PQconnectStartParams and drive the handshake with a new private finishConnect(timeoutMs, error). It will poll until the deadline and report a timeout as a failure. The caller works out the timeout from the client's login time, with a floor so PostgreSQL always gets some time.

To give the reason, I add a ConnectFailure enum and a free function classifyConnectFailure that reads the error text. I would prefer a structured SQLSTATE, but a failed login has no PGresult, and with several addresses libpq joins the errors into one message. So I set PQERRORS_VERBOSE on the connection, and each "FATAL:  " is then followed by a five-character code and a colon. Class 28 and 42501 map to Credentials, and they win over anything else, because a refused password means the server was reached. 53300 maps to TooManySessions. Everything else maps to Unavailable, including text with no code at all, a cut code, and a non-verbose FATAL. The tests should cover each of these cases, plus a refused address that comes before a password refusal.

While I'm working on the session, I'll also add sendCancel and repeat the cancel every so often. PostgreSQL ignores a cancel that arrives before the backend has read the statement. The callers of connect have to pass the new arguments and pick the refusal message.